Two source files each carry their own private copy of the helper that strips the '&' access marks from a menu path before it is written to a recording. One copy is in the recorder and one is in the menu-command path. If they ever drift apart, recordings could name menus inconsistently. There should be a single shared definition that both use.

This file's anonymous namespace has a `plainPath` that copies every character except '&'. `menuCommand` uses it to record "menu " plus the cleaned path after `game::menuCommand` handles a command. The recorder file has an identical private `plainPath`, which `Recorder::start` uses when it writes the checked speed items. That one also carries a comment saying this is how the driver names menus. The two copies exist only because each was file-local. I'm moving the function out of the recorder's anonymous namespace as `plainMenuPath`, declaring it in the extras header with an example, and deleting the local copy here.

I'm not keeping local wrappers, because that would leave two names for the same thing. This file has to see the header declaration; it probably already includes that header for `record`, but I still need to check. Only '&' is stripped, so a doubled '&&' disappears entirely, the same as before. A test should pin the header's example mapping, "&Game/&Save/Data &1" to "Game/Save/Data 1". It should also check that a recorded menu command's line matches what the driver accepts.